When a script calls MsgBox or InputBox, the time the user spends answering the dialog counts against the script's own running time. The script looks slow or gets cut off just because someone was slow to click. Host dialog time should not count as script execution time.

Right now FnMsgBox and FnInputBox build the request and call e.msgBoxHook or e.inputBoxHook synchronously. These hooks hand control to the host, which probably shows a modal dialog and waits for the user. The engine's clock keeps running the whole time, so any time-based limit or elapsed-time measurement probably counts that wait. I'll use the engine's HostTime guard. It's a scoped object that pauses the engine's accounting while the host holds control. I create it just before the hook call, so RAII resumes the clock on every exit path, including an exception thrown by the hook. I prefer that to manual pause and resume calls. It still applies when no hook is installed and we only return a default, and that case costs nothing.

I still need to check whether other host callbacks need the same guard, and that HostTime nests correctly. A test should install a hook that sleeps longer than the engine's time limit. The script should still finish, and the answer or text the hook returns should still come through unchanged.